The test helpers that build synthetic databases and record files write to paths given as UTF-8 strings, but they open the files with those narrow strings directly. Where narrow paths are not read as UTF-8, as is probably the case on Windows, files with Japanese names (Tarvel list files, for example) go to the wrong name or fail to open. They should land exactly where the UTF-8 path says, on every platform.

Right now `WriteFile` and `WriteSyntheticDatabase` hand a `std::string` straight to `std::ofstream`. That string holds UTF-8 text, such as the folder plus a file name from `DatabasePaths::Index` or `Moves`. On a platform where a narrow path is taken in the active code page rather than UTF-8, a name like 棋士名.DAT is mangled. The test then writes one file and the code under test looks for another. The same mistake recurs across the project wherever a string path goes into `std::filesystem` or a file stream.

The fix is to route every such path through the project's UTF-8-to-path conversion, `FilePath` from `platform/file_path.h`. I use it in all three stream constructors here, and convert back with `PathText` where a path turns into text again. I could instead construct a `std::filesystem::path` inline, but its narrow constructor is exactly what misreads the encoding, so it would not help. The other places need the same treatment: the `FileExists` helpers, `exists` and `equivalent` checks, `remove` in tests, `WithDefaultExtension`, and the test file readers. The temporary folder also needs a portable way to create itself, since `mkdtemp` is POSIX only. A test should write a database whose index and move file names contain non-ASCII characters, then check that the reader finds and decodes it.